The loopback HTTP server used by the update-check tests has grown more API than the tests need. It has three modes, several overlapping ways to set a canned reply (full answer, answer-then-stall, raw bytes), a URL path nobody varies, a parent argument and a request counter that duplicates the request list. Each new test case means picking among near-identical setters. I want a smaller helper: one way to say "send these bytes, then close or stay silent", plus the never-answer and streamed-body cases. Existing tests should keep their behaviour.

Right now CannedHttpServer keeps a Mode enum (Answer, NeverAnswer, StreamBody) and a switch in respond. The Answer mode is filled three ways. answer builds a status line, Content-Type, Connection: close and optional Content-Length. answerThenStall stores raw bytes and keeps the socket open. answerRaw stores raw bytes and closes. NeverAnswer writes nothing. StreamBody writes headers, then feeds spaces in chunks from a bytesWritten handler. All of these come down to "write some bytes, maybe close, maybe keep streaming". The mode only picks which of those three steps run.

So I am dropping the enum and letting the stored state decide. respond always writes m_response. It disconnects if m_close is set. It attaches the streaming handler only when m_streamSize is non-zero. respondWith(raw, thenClose) becomes the one setter, and it zeroes m_streamSize so a later plain answer does not inherit a stream. neverAnswer is respondWith with empty bytes and no close. Writing an empty array and leaving the socket open gives the same silence the old early return did. The formatting of a full response moves into a free httpResponse(status, body, withLength), so tests compose it themselves. That replaces a separate answer member. httpResponse no longer emits Content-Type: application/json. I need to check that the client under test does not depend on that header. I expect it does not.

streamBody reuses httpResponse with an empty body and no length, and respondWith(..., false). If a length is wanted, it inserts the Content-Length line just before the final CRLF. httpResponse always ends the head with "\r\n\r\n" when the body is empty, so inserting at size minus 2 lands between the last header and the blank line. It has to set m_streamSize after respondWith, because respondWith resets it. The streaming handler itself stays as it is: write another chunk only while no more than a chunk is queued, stop once the size is reached or the socket leaves ConnectedState, and disconnect after the last chunk. chunkSize and both operands are qint64, so std::min no longer needs an explicit template argument.

Some edge cases. The stream handler previously reset m_clientHungUp at the start of each stream. Without that, a server reused across streams could report a stale hang-up. Most tests probably build a fresh server, but I should check where m_clientHungUp is set and whether any test streams twice. m_bodyWritten is still reset per streamed connection. The constructor loses its parent argument. url() loses its path parameter, since every caller seems to use the default /feed.json.

Callers have to move over. answer(s, b, l) becomes respondWith(httpResponse(s, b, l)). answerThenStall(x) becomes respondWith(x, false). answerRaw(x) becomes respondWith(x). requestCount() becomes requests().size(). Alongside this, the prompter tests fold the separate updateTexts case into alertTexts. Those rows now carry a feed version and notes, and run through the whole check. That also cuts duplicated setup.

The tests should still pin down each server behaviour end to end. A closed complete answer must parse. A stalled partial body must hit the client's timeout. A never-answered request must time out, and raw malformed bytes must be rejected. A streamed body with and without Content-Length must show that a client stopping early leaves bodyBytesWritten well below the stream size and sees clientHungUp.